When I switch the interface language while the address assignment dialog is open, the status line under the plan stays in the old language. This happens with "checking", "applying", the plan-ready summary, the refused-plan explanation, and the open or save error messages. The table headers are translated, but the columns keep their old widths, and the dialog only resizes for the new texts later. Also, "applying" is still shown after the run has finished. After a language switch, everything in the dialog should be in the new language and sized correctly right away.

Today every place that reports something in the dialog builds a finished string and hands it straight to lblInfo->setText. This includes makePlan, importPlan, exportReport, applyPlan, showPlan and showProblems. The string is translated once through text() or ct::problem with the m_code in effect at that moment. retranslate refreshes the buttons, the table headers, the status cells and the summary, but never touches lblInfo. That is why the line keeps its old language. The label only holds the output, not the inputs it was built from, so it cannot be rebuilt later.

I will keep a std::function<QString()> in a new member, m_info. A small setInfo helper stores it and sets the label from it. retranslate calls it again after showSummary. I also considered storing a ct::Ui id plus arguments. That breaks down quickly: the arguments differ from message to message. Some take a path and a reason, some take three counts, one takes a list of PlanProblem, one takes joined refusal lines. A closure covers all of these without a parallel set of types. Each closure captures this, which is fine because the dialog owns m_info. It captures everything else by value.

Some captures need care. In importPlan and exportReport the QFile or QSaveFile goes away when the function returns. The closure therefore captures f.errorString() as a plain value, not the file. In showPlan I capture the three counts instead of the whole PlanMade. The closure keeps the existing rule: the plan-ready text appears only when rows were planned, the not-checked text only when some addresses went unchecked, with a newline between them only if both are present. In showProblems I capture the problem list itself, so ct::problem runs again with the current m_code on every switch. In applyPlan I capture the refusals list that is already built.

The finished handler of the Commissioner currently leaves the "applying" text on screen. I will clear it with an empty setInfo before showSummary. An empty function sets an empty label. retranslate only rebuilds the label when m_info is set, so a cleared line stays empty. Any other lblInfo->setText calls in the file that I am not converting still need a look. Such a call would leave a stale m_info behind, and the next language switch would overwrite its text.

Two layout issues come from the same switch. New header labels can be wider or narrower than the old ones, so retranslate will call tblPlan->resizeColumnsToContents right after setting them. The longer or shorter texts only claim their space once the layout runs on a later event. Calling layout()->activate() at the end of retranslate, guarded by a null check, applies the new sizes right away. This also makes the result checkable without spinning the event loop. The header file needs <functional> for the new member.

A test should drive the dialog into each state: checking, plan ready with and without unchecked addresses, refused plan, open failure, save failure and applying. It then switches language and asserts that lblInfo shows the text for the new code. The failure messages must still contain the path and reason captured earlier. After the run finishes, the line should be empty, and it should stay empty across a switch. The test can also check that column widths change when the header texts change. Because of activate(), it can check the dialog's size right after retranslate returns.